The gutter window does not fit the longest translations, French in particular. With the storm drain captions and the gutter captions in two side-by-side columns, long wordings make the window too wide, and the fixed-width lists can cut off their entries. When no horizontal drain size fits the roof, the note that says so appears, but the drain size's unit caption ("in.") stays visible and crowds it. Showing or hiding that note can also resize the window. I want a narrower layout, with the lists showing their full entries, the note appearing cleanly without the stray unit, and the window keeping its size.

Today the grid puts the storm drains in columns 0 to 4 (caption, box or list, unit, second box, unit) and the gutter in columns 6 to 10 in the same pattern, with column 5 as a 12-pixel gap. The trapezoidal section goes under the gutter rows at row 3, column 6, spanning four rows and five columns, and the rights line sits at row 8 across all eleven columns. So the window's width is two caption columns plus two sets of boxes and units. With French captions each caption column gets wide, and the total is far too wide. Every list is also fixed at `kListWidth` of 84 pixels, which was chosen so that "Please select" fits. That is a guess about content, and it can clip longer entries.

I want one column of captions for both groups. The storm drains keep rows 0 to 6. The gutter captions 15, 20 and 14 move to rows 7, 8 and 9 in column 0. The gutter boxes 7, 8, 1 and 4 go to rows 8 and 9, in columns 1 and 3. Their unit captions go to columns 2 and 4, and the "dsg" list goes to row 7, column 1. The section then goes at row 10, spanning columns 0 to 4, and the rights line at row 11, spanning five columns. The gap column has no purpose any more, so I drop its minimum width. The alternative is to keep two columns and let the captions wrap. That would make the rows uneven and would still grow with every translation, so stacking the groups is simpler.

For the lists, I drop the fixed width and set `QComboBox::AdjustToContents`. Each list is then as wide as its longest entry from the start. The size adjust policy has to be in place before the lists are filled, so I set it right after the locking, before anything calls `FillList`.

The note for the horizontal drain is placed at row 3, columns 1 to 4, so it covers the unit caption at (3, 2), which is ft index 4. Today `showDrain` hides only the list, and the unit shows through next to the note. I add a `unit` pointer to `Drain` and toggle it together with the size. The vertical drain has no note, so its unit pointer stays null. That is fine because the toggling is inside the `if (drain.note)` branch. I find the horizontal unit with `findChild` under `ControlName("ft", 4)`, because the unit labels are made by the unit-caption loop and not kept elsewhere. That lookup probably needs checking: the labels must already exist when it runs.

The window's size also shifts when the note appears. A word-wrapped label reports a wide preferred width, so it can push the columns out. I give the note a horizontal `QSizePolicy::Ignored` so it wraps within the width the row already has. A second line of wrapped text would also make the row taller. So after the note's text and label font are set, I give row 3 a minimum height of two line spacings plus 4 pixels, taken from the note's own font metrics. That way the row is high enough whether the note or the list is showing. If the translated note needs more than two lines, the window would still grow, and I accept that.

In the test, the existing case for a roof too big for any horizontal drain should also check that `ft(4)` is hidden alongside the `hdsiz` list. Where a roof it can take brings the size back, it should check that the unit is visible again. It would also be worth checking that the window's size does not change between the two states.